When a wave device does not open, refuses the format, or is lost while running, the caller gets only an MMRESULT, or sometimes nothing at all. There is no hint of which backend or device was tried, what the sound system said, or how much sound a lost device delivered. The header that documents the wave service also needs to describe the contract as it now stands. Each such failure should be said once on the debug output. A lost capture device should hand back its buffer holding the sound up to the loss. An unknown or unavailable backend setting should report zero devices. A build without ALSA should treat "alsa" as an unknown value.

Today the contract comment states what a lost device does: every queued buffer is handed back, then adding, writing or starting fails with MMSYSERR_NODRIVER. It does not say what a capture buffer holds at that moment. Nothing reaches the debug output, so a user whose recording silently failed has nothing to look at. The backend list treats "alsa" as always present, and it does not say what the device count is when TALREC_WAVE_DEVICE names nothing usable. The front used to pick between OpenAlsa and OpenVirtual through a Setting enum. It now goes through a Backend table and SelectDevice. Each backend's open can pass back the sound system's error text in *why, and ReportOpenFailure writes one OutputDebugStringA line, skipped while a WaveProbe is active.

So this header comment has to say three things. A failure the caller's results do not show is reported once: at open or query for a device that does not open or refuses the format, and while running for a lost device, with the seconds of sound it delivered. A lost capture buffer comes back filled with what it holds. An unknown value also means a device count of 0, and "alsa" is absent and unknown in a build without ALSA. I keep the wording on "once" because the loss is probably noticed on the device thread, where repeated stalls or refused resumes could otherwise repeat the message. I am not sure the loss report is in place yet; that needs a look where the stream handles the loss.

Tests should pin down several things. There is one debug line per failed open or query, and none during a probe. A bad format's line names the format. An unknown setting gives zero devices and MMSYSERR_NODRIVER. A lost capture device returns its partial buffer with the recorded length, and produces a single loss line.